Converting with many or wide characters needs more memory than it should. All glyph maps are first built in one full-size grid, every character padded to the widest, and only then copied into the compact per-character layout that scoring uses. The conversion should reach the same results with a much smaller memory peak.

Today buildMaps fills a GlyphMaps sized for all n palette characters at maxWidth × maxHeight plus the row band. ConvTwoLevelWithThreads then hands that to the GlyphColumns constructor, which walks every character with width ≥ 1, copies width × rowHeight values, and computes column sums and the mean. While that copy runs, both the padded grid and the compact columns are alive. The compact layout alone is all the scorer needs. I will split GlyphColumns so that the constructor only sizes things from widths and rowHeight, and a store(i, maps, mapIndex) call copies one character from any map index. buildMaps can then reuse a single-slot GlyphMaps and return the GlyphColumns directly, so the full grid never exists. To do this, GlyphColumns has to keep its widths and rowHeight.

The scratch map must be cleared before each fill so that one glyph cannot leak into the next. Characters that are not candidates never get store() called. Their values and mean stay at the zero from the resize in the constructor. Before, they were read from the untouched full grid, which was probably zero as well, but I should check that. The maxWorkEntries check is left alone. A test should confirm that the values, column sums and means match what the old full-grid path gave for a mixed set of widths, including skipped characters.